The calibration sources and tests follow no single formatting convention. Line wrapping, include order and comment alignment vary between files, so future edits produce noisy, inconsistent layouts. The code should be brought into one uniform style, with no change in behaviour.

The calibration block transfer file lists its own header, calibration/calibration_block.h, alphabetically among the other project includes instead of first. The small Fail helper, which forwards to RecordError with MapVisaStatus, is spread over three lines even though it fits on one. Elsewhere, arrays, EXPECT_EQ expressions and function calls are wrapped at a narrower width than the rest of the code, and those breaks, like the alignment of trailing comments, are inconsistent. The cause seems to be a line width and include-ordering rule that was never applied uniformly. The fix is to reformat mechanically to the wider column limit and to put the main header first, which also shows whether that header compiles on its own.

Nothing semantic may change: the same functions, the same order of register writes, the same expected values. In the block test, the window table reads better split into groups of four with a comment per value. The existing tests should pass unchanged as evidence.